The tests for RaggedFrame and ClearBmpScratch are too loose. The frame test only checks that the painted pixels keep to the outer five of each side, that some were painted, and that ScratchCount lies between 0 and 5. A frame with the wrong thicknesses, or a wrong kept value, would still pass. The header now documents how thicknesses come from the seed, and the tests should hold the code to that for several seeds. The ClearBmpScratch test should also show that the buffer ToBmpBytes reuses is really given back, not only that later output stays the same.

Today the RaggedFrame test paints a white 23×31 picture with seed 42. It asserts each pixel is white or the frame colour, that the interior stays white, and that something was painted. It also requires ScratchCount to lie between 0 and 5, and it checks one run-from-the-edge property along the left side. None of this ties the frame to the seed. A generator mix-up, an off-by-one in the thickness range, or drawing sides in a different order would all pass. The header now says the thicknesses come from std::mt19937_64(seed). A draw d gives d % 6, and a draw at or past the largest multiple of 6 is drawn again. The last thickness drawn stays in ScratchCount(). That is precise enough to check exactly.

I'll write an independent model in the test file that builds the expected frame from that description using the checked accessors. It walks rows top to bottom, painting a left run then a right run. Then it walks columns left to right, painting a top run then a bottom run. Each run gets its own draw, and the model reports the last value drawn. The rejection bound is UINT64_MAX - UINT64_MAX % 6, which is the largest multiple of 6 the type can reach.

One thing I'm not sure of is the exact order the header means by "every row end and column end". If RaggedFrame draws columns before rows, or interleaves them, the comparison will fail. I'll check the order against the implementation rather than assume it. A rejected draw is so unlikely that the retry loop will probably never run for these seeds, but it keeps the model true to the rule.

Overlapping corners don't matter for the comparison, since both sides paint the same colour. Using SetPixelChecked means a thickness over the picture size would fault in the model instead of silently clipping. That can't happen at 23×31 with thicknesses up to 5.

The new test runs seeds 42, 7 and 123456789. For each, it compares RowsOf the painted picture with the model's. It checks ScratchCount equals the model's last thickness. It keeps the plain guarantee that rows 6..18 and columns 6..26 stay white, so a shared mistake in model and code that strayed inward would still be caught. The old assertions are covered by exact equality, so I'll drop them. The test file needs <cstdint> and <random>.

For ClearBmpScratch, the header now exposes BmpScratchSize(), the number of bytes ToBmpBytes keeps. The test should check that size is 0 before any encoding, even after a clear with nothing to release. It should then equal the size of the first encoding, which for a 7×5 letter F is 54 + 7·16. After a clear it should drop back to 0, and the next ToBmpBytes must still equal the first. That pins down that the buffer is really freed, which the old test could not show, and that encoding after a release is unharmed. I'll rename the test to say both things.